The preview test that says stop_pre_image does not wait for a started job and that a new job runs beside it does not really prove either point. The first job may finish before stop is called. If stop did block on a running job, the test would hang instead of failing. I want the test to hold a real first job mid-run for certain. It should fail within a bounded time, with a clear message, if stop waits. It should also show that a second job starts and delivers its preview while the first is still held.

Today the test creates a 200 by 300 preview, calls stop_pre_image, creates a 20 by 33 one and checks that get_task_result reports width 33. Nothing keeps the first job alive across the stop, so the run can pass without stop ever meeting a running job. Every call also goes through run_sync, which blocks on the future. A stop that waits would turn into a stuck test run, not a failed assertion.

I need a way to freeze a real job through the normal command path, without a hook inside the job slot. A job given a height it cannot parse writes "Failed to parse image_height: ..." to standard error, and the message quotes the text. With a height of 100000 'x' characters, the message is much longer than one page. If standard error is a pipe with one free page, that write blocks inside the job until someone drains the pipe. A job that sleeps or renders a large image would depend on timing, and a manual job executor would skip the part I want to exercise. A blocked write keeps the job provably busy for as long as I choose.

The helper flushes stderr and points fd 2 at a new pipe. It fills the pipe in non-blocking mode one page at a time and counts the capacity, then restores blocking mode and reads one page back. writer_waits asks FIONREAD whether the queued bytes have reached the capacity again, which means a writer has filled the free page and is waiting. release has to drain before it puts fd 2 back. Otherwise the job's later chunks would land on the restored stderr. It keeps reading until a newline appears. The write end stays open, so the reads block instead of seeing end of file. It then closes everything and strips the leading lowercase 'f' filler. The message starts with a capital 'F', so the stripping stops in the right place. The destructor calls release if the test bails out early, for example after a failed ASSERT, so stderr is never left redirected.

For the stop itself I spawn stop_pre_image with co_spawn and use_future, not run_sync, and wait at most 10 seconds. If it answers, I check that it returned true and that create with 20 and 33 still reports "Heavy task started!". I check that get_task_result gives width 33 and that writer_waits is still true, so the first job has not ended meanwhile. After release, the drained text must start with the parse failure for the 'x' height. If stop did not answer, releasing the pipe should let it finish, and I collect its result through a bounded get so the test cannot hang. Unless the earlier ASSERT on writer_waits ends it, the test ends by asserting that job_executor().wait_idle() succeeds, so no job is left running into the next test.

This fits the wider move to bounded waits. The test support's run_sync goes through bounded_wait::get with a label. std::latch gives way to a bounded Latch whose wait result is asserted. The async tests' eventually loop sleeps a millisecond instead of yielding. This file gains the includes for pipe, fcntl, ioctl and future, plus the bounded-wait header.

What the test must pin down is that stop returns promptly while a job it stopped is provably still inside its work, and that a fresh job runs to a delivered preview beside it. It must also show that the stopped job is not lost: it still emits its parse-failure message, and the executor goes idle once the pipe is drained.